Saving the reference matrix after typing into a single cell should leave every other cell exactly as it was on disk. That must hold whether the numeric columns are the program's own text columns, left-aligned text, N 24,15 as GDAL writes them, or N 11,5 as a spreadsheet writes them. A stored number should also read as the same value whatever its column's width. When a typed number cannot fit a column with fewer decimals, the refusal should name the feed (row) the value belongs to, not only the column and value. Other programs' data must survive the user's edits unchanged, and the user must be able to find the offending cell.

The existing numeric-column tests cover two things. The matrix editor keeps numbers and blanks in numeric columns. A value such as 88.5 going into an N 10,0 column is refused, with a message that names the column and the value ("KM (N 10,0): 88.5000"), and the file's bytes are left alone. No test says what happens to the cells the user never touched. A related expectation elsewhere currently accepts a save that rewrites a spreadsheet's "0,425" and "77,5" into the program's own "77.5000" form. So a save evidently re-emits every number, not only the one that was typed. That silently changes data another program wrote, even when the user only changed a text cell.

I want two properties pinned down together. First, reading is layout-independent. The same stored value should come out of ownMatrixNumbers in the program's own form, as num("0.21255"), num("8.51236") and num("11.00004"). That should hold whether the file holds it right-aligned in an 11-wide C column, left-aligned text, GDAL's 15-decimal real form, or a spreadsheet's 5-decimal form. Second, writing is minimal. After typing "KEPEK" into GRUBU on the second row and calling KAYDET, the peer reader should see exactly the rows it saw before the save.

The tempting route is to normalise on write. Every number would be formatted to the column's declared width and decimals, which the save path probably already does for typed values. That is exactly what breaks round-tripping. A GDAL N 24,15 value reformatted by the program need not come back byte-identical, and a text column set to the left would be re-padded. So the save should compare each cell with what was read and write back only cells whose value actually changed. Untouched cells keep their original bytes. Only typed cells go in the program's own form. This matches the spreadsheet expectation elsewhere: the decimal commas and the non-number text "12abc" stay, and only the typed 77.6000 appears.

Edge cases come from the layouts themselves. A left-aligned text number has to parse to the same value as a right-aligned one. A 15-decimal real must not read as a different string from its 5-decimal twin. Reading normalises for comparison, so the decision to write a cell has to be based on the typed change, not on a difference between the normalised value and the raw bytes. Otherwise every GDAL cell would look changed. The rounding refusal still has to fire when a typed value needs more decimals than the column allows, and the file must stay byte-identical in that case too.

For the message, the refusal should carry the row's YM_ADI. I will assert it contains "\"MISIR\" yem maddesinin" alongside the existing column text. That string has to be added to wherever the rounding check builds its message, probably with the feed name passed down from the row being saved.

The new test loops over the four layouts with SCOPED_TRACE so a failure names the layout. For each one it writes a two-row file with writeSpreadsheetDbf and captures readByPeer. It checks the normalised read of FIATI, KM and VITA, then types into GRUBU and saves. After the save it expects the peer view unchanged, GRUBU reading "KEPEK" through DbfTable, and no messages shown. Comparing the peer view rather than raw bytes lets the typed cell differ while everything else is held exactly.